When a plug-in registers a parameter whose name is longer than the fixed name field of a parameter definition, the host keeps only the cut-off part. Users then cannot set that parameter by the name the plug-in actually gave it. Assignments should accept the full registered name.

Right now the plugin keeps only `definitions_`, the `PF_ParamDef` records it hands to the effect. The name lives in the definition's fixed-size field, so any longer name the plug-in registers is lost at `addParam`. `parseAssignment` can only match against that truncated text. I can't widen the definition, because its layout is what the plug-in sees. So I'll keep a separate `fullNames_` vector parallel to `definitions_` by index. An entry holds the whole name only where it was longer than the field, and is empty otherwise, so short names aren't duplicated. A read-only `fullNames()` accessor exposes it, and `applyAssignments` passes it to `parseAssignment`.

The two vectors must stay aligned. In `addParam` I resize `fullNames_` to one less than `into.size()` before pushing `takeLongName(src.name)`, so an entry can't land at the wrong index. In `load` I resize it to `definitions_.size()` after the move, which covers the input layer at index 0. Tests should show that a long-named parameter is assignable by its full name and that short-named parameters behave as before.